The 2026 household-business tax declaration (mẫu 01/CNKD) needs a row for each business location. The database has no idea of a business location yet, and no way to say which location a warehouse's sales belong to. The declaration therefore cannot split revenue, VAT and PIT by place, and it cannot put the head office first. Existing data files should upgrade on their own to one head-office location built from the address already in the settings, with every warehouse assigned to it. That way the figures stay the same until a user adds more locations.

The migration steps form a list of SQL scripts, and step 4 already holds the 2026 declaration material. That material is the TblTaxRule table with its dated VAT, PIT and THRESHOLD rows, plus the ThueTNCNTheo column in TblSettings, which defaults to 1 (PIT on revenue). Nothing records where a sale happens. A sale only reaches a warehouse through TblDMKho. The new declaration computation needs rows per location and per trade group, so it needs a location table and a link from each warehouse to a location.

I will extend step 4 instead of adding a step 5. It is the step that sets up the 2026 declaration data, and its comment can describe locations as part of that. This only holds if step 4 has not yet shipped to files that recorded it as applied. I still need to check the migration bookkeeping to be sure a file that already ran step 4 cannot miss this part. The new table TblDiaDiemKD stores the location name, the optional official code MaDiaDiem, the street address, ward, province, and a TruSoChinh flag for the head office. Warehouses get a nullable DiaDiemKDID column. I am keeping it a plain integer with no foreign key enforcement, to match how the other links in this schema look.

The seed row has some edge cases. TenDiaDiem is NOT NULL, but CompanyName in settings may be empty or only whitespace. So I trim it, turn an empty string into null, and fall back to the literal 'Trụ sở kinh doanh'. The address, ward and city come from TblSettings with LIMIT 1, taking Phuong as the ward and City as the province. If the settings table has no row, those subqueries yield null, and the name still falls back, so the insert does not fail. After the insert, every existing warehouse is set to the smallest DiaDiemKDID. In a fresh upgrade that is the head office just created. A warehouse added later through the UI still needs a location assigned, and the warehouse-editing code probably needs a look so new rows do not stay null.

The migration test should check two things: exactly one location has TruSoChinh = 1 with DiaChi matching the settings' Address (compared with `is`, so a null address still matches), and no warehouse is left with a null DiaDiemKDID. The declaration tests can then add a second location, move one warehouse into it, and check that the head office rows come first, with rows per location and trade group and the yearly deduction carried across quarters. The computation probably also needs a message for a period that does not fall inside a single year from 2026 on.